The default pile a state gets from its name ("High", "Medium", "Low", "Cut", "Off", anything else) is written out twice: once for the pile shown per state and once for the heights production proposes tuft lengths from. Both must always agree, and today nothing keeps them from drifting apart.

`DefaultPile` carries its own chain of name checks with heights 10, 7.5, 5, 8 and 0, and an 8 fallback. Its comment says these are the heights the production figures propose. The production code has a separate `PileHeightFor` table with the same numbers, plus explicit "On" and "Color" entries at 8. The two match only by copying. I'll move that table out of the anonymous namespace as a public `DefaultPileHeight(std::string_view)`, declare it in the production header, and have `CompleteProductionParameters` and `DefaultPile` both call it.

`DefaultPile` still has to choose a kind. I take the height from the shared function. Zero height means Bare. The name "Cut" means Cut. Everything else is Loop. I don't add a second table that maps names to kinds, because that would just bring back the duplication. Keying Bare on height means that if a new name later gets 0, it shows as bare, which is what a zero pile means anyway.

Results should not change. "On", "Color" and unknown names still come out as Loop at 8. A test should pin each named state's kind and height, plus an unknown name.